Two messages in the configuration file editors leave the user stuck. First, when an editor has no configuration file (the user cancelled the chooser) and they press Save, the values get checked anyway. The message that comes back is wrong or a raw "Error saving=76:No configuration file has been chosen". Second, "The path to the log file does not exist" does not name the folder, which the user has to work out from a name that is often relative. Save without a file should say plainly that none has been chosen and send the user to the "..." button beside the file-name box. The missing-folder message should name the folder.

Today `FileEditorForm::Saving` builds the save text in a lambda. It first calls `BuildFileText()`, which runs every value check, and only if that succeeds and `txtFileName` is empty does it throw `AppError(kErrPathNotFound, ...)`. The user then sees "Error saving=76:No configuration file has been chosen". Worse, any check that fails first wins. The log-folder check resolves its folder against a file that does not exist, so it can never pass, and the user is told the log path is missing when the real problem is that there is no file at all.

I'll move the file-name test ahead of `BuildFileText()`. When the name is empty, the lambda shows a fault through `ShowFault` and returns `std::nullopt`. The fault says no file has been chosen and names the file box's label, taken from `setup().fileLabelCaption` with a trailing colon dropped. It attaches to `cmdBrowseConfig`, so focus goes to the button that picks the file. I'll use a fault rather than an exception because a cancelled file dialog is ordinary, not an error code, and the fault already knows how to move focus. Taking the label from the setup lets the same text fit the detailed editor ("Detailed Configuration File name") and the monitor file editors ("Configuration File name").

For the folder check in `CheckFolderExists`, `NotFound(message, path)` probably keeps the path only in the tool text. When the path is non-empty, I'll fold `ToolText(fault)` into the visible text and clear `toolText`, so the window says "...does not exist: <folder>". When the path is empty, the message stays as it is, since there is nothing useful to append.

The tests need updating. The detailed editor test expects the new wording. The monitor file editor tests expect the folder name after "does not exist: ". The log-editor test should also check that focus lands on `cmdBrowseLogFile`. A new case should open an entry with no file, press Save, and get the no-file message with focus on `cmdBrowseConfig`. The same must hold after a log file has been picked through `cmdBrowseLogFile` and focus has moved elsewhere: the log box keeps its value, nothing is written, and the later close still asks whether to save changes.